When one enclosure on an adapter has more elements than the enclosure status record can hold, the tests only pin this down for -EncStatus, on a host with a single enclosure. So they cannot show whether the enclosures after the crowded one are still reported, and -EncInfo, which reads the larger extended record, has no coverage. Both commands should behave the same way. They should say which function hit the limit, give the element count, the record's room and the enclosure's device id, and then report every other enclosure in full. Only at the end should they exit with status 1.

The present test, MoreElementsThanTheRecordHolds, creates one enclosure and stretches its fan list to 120 entries by building a JSON array in a loop. It runs -EncStatus -a0 and expects the blanked line, a single "GetEnclStatusFunc: N elements are more than the status record holds (124)!!! Encl Dev Id D" message and the exit line with code 1. Because there is only one enclosure, the test says nothing about what happens to the enclosures after the crowded one. That is the part that matters to an administrator with a full shelf and several others behind it. It also never exercises -EncInfo, whose extended record has a different room and a different function name in the message.

I want one parameterised test, run once per command. Each row carries the command line, the function name that should appear, the record's room (124 for the basic record, 239 for the extended one) and a slot count for the first enclosure large enough to overflow it: 130 and 250. Setting the slot count through copiedHost's state pairs is simpler than growing an array of fans. It also keeps the other element kinds at their defaults, so the same host recipe works for both rows. The host has three enclosures and twenty drives, so two enclosures follow the crowded one.

I won't hard-code the element count. I compute it from the loaded state the same way the two records count. The basic record covers slots, power supplies, fans, temperature sensors, alarms and SIMs. The extended record adds the voltage sensors and the single enclosure element. An ASSERT_GT against the room guards the premise: if a default changes and the enclosure no longer overflows, the test stops there instead of comparing against a misleading expectation.

The expected output is built enclosure by enclosure. For -EncInfo it opens with the "Number of enclosures on adapter 0 -- N" header, and every enclosure, including the crowded one, gets its info block. After that block the crowded enclosure shows the message in place of its status, and the others show their extended status. For -EncStatus each non-crowded enclosure shows its basic status. I reuse the file's existing infoBlock, extendedStatus and basicStatus helpers so the expectations stay in step with the other tests. I compare through wholeBlockDifference against the blanked line, the body and exitLine(1), so a mismatch points at the block that differs instead of dumping two long strings. The exit code must still be 1. The instantiation names the cases EncStatus and EncInfo by telling them apart on the room.

Separately, the faults-everywhere host currently fails drive 3 and marks drive 4 unconfigured-bad, with no logical drives. I want it created with a RAID 1 over two drives and drive 1 failed instead. That probably gives the failed drive a logical drive to belong to, which is closer to how a failure shows up in practice. It may also follow from how create now lays out drives, since neighbouring tests are being moved off fixed drive indices. I still need to look at whether any expectation in this file depends on which drive index is failed.

If any command still stops at the crowded enclosure, or prints a generic message without the counts, this test will fail on the missing following blocks or on the message. That is the behaviour it is meant to pin.